Each frame of the game's placeholder scene should render the shadow map first and then the backdrop's view. Today neither that order nor the way the swarm is drawn is checked. The swarm has 16 quads (64 vertices, 32 triangles). It belongs only in the backdrop's view, never in the shadow map. It should be drawn instanced, with as many quads per draw as the device's vertex constant budget allows, instead of one draw per quad. Without this, draw calls are wasted and the shadow pass does needless work.

A frame on the recording GPU currently shows a sequence of Clear and DrawIndexedPrimitive calls. Nothing in the tests says which render target is cleared first, or how the swarm is submitted. I want each frame to start by clearing the shadow map to white (0xFFFFFFFF) and then clear the backdrop's view to its clear colour (0xFF203050). The swarm's 16 quads should be rendered only after that second clear. They should come as a few instanced DrawIndexedPrimitive calls over the 64-vertex quad buffer, not as separate per-quad draws, and never in the shadow pass.

The batch size depends on the device's constant budget. The renderer's device reports MaxVertexShaderConstants. The reasoning here assumes instanced drawing reserves 12 constants and then spends 10 per instance. That assumption still needs a look against the shader side of the change. On the recording device's 96 constants this gives 8 per bind, so two draws per frame. Hard-coding 8 in the test would break on a device with a different limit. So the test computes min(16, (max − 12) / 10) from the same device and asserts it is positive. The expected number of draws is then the ceiling of 16 over that batch size. I considered counting draws per quad, but that would bake in the current unbatched behaviour.

To split the call stream into frames, I treat every white clear as a frame boundary and drop any calls before the first one. Inside a frame, a Clear with the backdrop colour sets a flag. Any swarm draw recorded before that flag counts as drawn in the shadow map. Swarm draws are recognised by the prefix "DrawIndexedPrimitive(TRIANGLELIST, 0, 64, 0, ". The number right after the prefix is parsed as the primitive count and summed, and the total must equal 32 for every frame whatever the batching. One edge case is a frame whose shadow clear is recorded but not the rest. To lower that risk, I run 5 frames first to warm up, clear the recorded calls, then run 30 and require at least 30 frames.

The renderer, the instancing shaders and the swarm drawing itself have to change elsewhere so that this order and batching actually happen. The test file only needs algorithm included for std::min. It needs the archive, the empty QVDSHDV/QVDSHDP shader files, the placeholder light file, and a step count long enough that the placeholder screen stays up for the whole run.